The RunDictionaryImport call in the test for headwords that the code page cannot hold is wrapped across two lines, with `cancel` alone on the second line, even though it fits the formatter's line limit. Reflow it to match the project's formatting so style checks stay clean.

In AHeadwordTheCodePageCannotHoldIsReportedNotStoredAltered, the call to RunDictionaryImport passes the Request, `sink` and `cancel`, and the last argument is split onto its own line. The joined line looks like it fits the column limit the formatter uses. Counting the UTF-8 multibyte characters in the literal by bytes may have made it look too long earlier, but that is only a guess. Either way, a formatter run would probably pull `cancel` back up. So this is purely a formatting fix: the arguments, the request text and the order stay the same.

I am not splitting the string literal or adding a local variable. That would change how the test reads for no benefit. The assertions after the call stay as they are: outcome Imported, parsed 4, stored 2. No behaviour changes, so no new test is needed. The existing test should pass as before.